The camera bar's seven slot buttons only show which slot is selected. An operator cannot tell from the bar whether the network camera serving a slot's id has stopped answering, or whether a slot's camera is on air or next per tally. The bar should be able to show this. When none of it applies, it should look exactly as it does today.

Today `Refresh::cameraBar(int selectedSlot)` gets only the selected slot number. For each of the seven buttons it picks `kStyleSelectedCamera` or `kStyleCamera`, so it has nowhere to receive any other per-slot state. `Refresh` is built from the ui, the format buttons, the selected camera, the commands and a style setter. It does not see slots, the network or tally. So I gather one small per-slot value in `MainWindow`, which owns `slots_` and presumably the network side. I pass an array of seven of them into `cameraBar`, rather than have `Refresh` reach back into the window. The mainwindow header then needs the styles include.

The styling rule itself goes into a free inline function next to the style constants. That keeps it pure and easy to test. As a first step it ignores the look, and the window's per-slot query returns a default. Behaviour stays identical while the plumbing lands. One edge case matters: with no flags set, the function must return the existing strings to the letter. Otherwise `setStyle`, which skips unchanged styles, would restyle every button on each refresh. A test should pin down that a default look gives exactly `kStyleCamera` and `kStyleSelectedCamera` for both selected and unselected slots. Later cases, such as a slot that is selected and also flagged, will need their own expectations.